Alarm returns are reported the moment a single value is back inside its limits. A channel that flickers out and back produces repeated open and return calls to the alarm program and repeated notifications, and an acknowledged alarm that comes back loses its acknowledgement. A return should be confirmed only once the value has stayed inside for the gap: a later record past the gap confirms it, and on a live link the wall clock since arrival does. Until then the alarm shows as returning and still counts. A warning that escalates to critical must need a fresh acknowledgement.

Today the alarm watch treats the first in-limits record after an open as the return. The alarm program is called with a return line and a notification is shown on that record. The existing tests rely on this: after a first batch opens alarms, appending the single record live[3] is enough to produce the return lines. In the limits-reload test, appending live[2] and live[3] is enough for the second line to be the critical return at 10:00:30. A value that dips out again a moment later is then a new alarm, and any acknowledgement on the old one is lost.

What I want is a hold period. A return is told only after the value has stayed inside the limits for the gap. Until then the alarm sits in a Returning state, is still counted on the corner button, and does not call the program. There are two ways the gap can pass. In record time, a later record whose receive time lies beyond the gap confirms the return. On a live link, where the next record may be a long way off, the watch confirms once the gap has passed on the clock since the returning record arrived. I prefer this to waiting only on records. A quiet link would otherwise leave a resolved alarm unresolved for good, and a clock alone would ignore the record timestamps that replayed logs depend on.

If the value goes back out within the gap, that is the same alarm still unconfirmed, not a new open, so its acknowledgement stays. An escalation is different: a warning that reaches critical needs its own acknowledgement, so the acknowledged flag must clear and the count button must reappear in the critical colour. The alarm list must still hold one row, not two.

The existing tests have to follow the new rule. Where they expect return lines, each batch now needs a record that lies past the gap. A small helper copies a beacon and swaps the hh:mm:ss part of its receive-time string, so I can append the same values twenty minutes on. In the five-at-once case I push such a record onto the second hour's beacons. The expected counts of ten lines and ten notifications stay as they are. Separately, Form1's widgets have become accessor functions, as the other test files show with HScroll1(), Text2(), Text4(), MnuChartWindow(), LinkState(), MnuReloadLimits() and MnuView(), so the alarm tests switch to those calls.

Two new tests pin the behaviour down. In the first, the gap is set to 0.02 minutes through SetGapMinutes, a warning opens, and it returns one second later in record time. Right after the append, before the event loop runs, the state must be AlarmState::Returning and the button must read "1 alarm". After waiting, the file must hold exactly the open and return lines, with the return stamped at the returning record (10:00:11, record 3), and the table must show "returned".

The second test acknowledges a warning, sends it back in and out again within the gap, and checks that it is still acknowledged. It then sends a critical voltage, keeping the temperature channel at 100 so that only one alarm is involved. There must then be one alarm, unacknowledged, with the button visible in the critical colour and the table reading "no" until acknowledged again. One edge I need to watch in the timer path is that confirming by clock must not run synchronously inside the append, or the Returning check would race.